Each time End is drawn, the main graph's volume-time drawing builds a new picture and new thinned paths. For a long test these hold tens of thousands of points. The drawing should reuse storage and allocate nothing once it has grown, so End shows its picture promptly.

Right now volume_time_picture returns a fresh VolumeTimePicture on every call, and thin_to_columns returns a fresh PenPath. MainGraph::draw_test_volume_time calls both of them, and it calls thin_to_columns twice per drawing whenever the whole-test path is not empty. For a test of 60,000 samples, that means the whole_test and expired_trace vectors are allocated anew every time End runs. I want to add overloads that fill a caller-owned picture and path. The graph can then keep vt_picture_ and thinned_ as members. The existing returning functions will become thin wrappers around the new ones, so current callers and tests stay unchanged. I prefer this to caching inside the functions, because the caller owns the lifetime.

The main risk is leftover state. The fill function has to clear every list and reset trial_box before its early return when n < kFirst. Otherwise a shorter test without a box would keep the previous test's box. The thinning overload also clears its output first. Reserving capacity for whole_test and expired_trace avoids regrowth. One concern: volume_lines and the other line lists are moved out into GraphState, so those will probably still allocate. A test should refill one picture, first with a boxed long test and then with a short running test, and check that it equals a fresh picture. It should also thin into a path that is already larger than the result and check that it matches the returning form.